LegacyConversion provides a blocking convenience call that spins up its own event loop and waits for the conversion to finish. Nested event loops inside a library class are a hazard, and only tests and a test helper program use this call. The class should expose only its asynchronous start/finished interface. Tests and the helper program should still be able to convert a file and wait for the result.

Right now LegacyConversion::run calls start(), and if a process was launched it creates a QEventLoop. It connects finished to the loop's quit and execs the loop, then returns outcome_. The header comment admits the method exists for callers with no event loop running. In practice those callers are the conversion tests and the small crash/convert helper main. Keeping a re-entrant wait in production code invites misuse from the GUI, where a nested loop could deliver unrelated events mid-operation. So I'm deleting run() and the QEventLoop include. The public surface becomes start(), isRunning(), outcome() and the signals.

The waiting logic moves into a test support helper, testfiles::convertAndWait(conversion, path), that is probably included from support/conversion.h. It has to keep the same edge case: when start() fails early and no process exists, it must return outcome() immediately rather than block forever. It should check isRunning() before looping, for that reason. Callers in the legacy conversion tests and the helper's convert branch switch over. The existing tests already pin down backup naming, progress reporting, the finished(false) signal on failure, and the untouched-file guarantee, so they cover the helper as well.